The IDE's overall state (no workspace, idle, building, starting the debugger, running, paused, finished, panicked, unknown) lives on the main window as a plain int with enum constants, and every command area reads and writes it through the window. That makes the state loosely typed. Code can pass any integer, and the debug code uses -1 as a "no change" sentinel. It also ties the state logic to the window class. The debug, build and project command areas should work with a strongly typed state owned by a dedicated session object. The window should still react to the same state transitions as today.

Today DebugCommands reads window().state() as an int and compares it against MainWindow::Idle, MainWindow::Paused and the other constants. It calls window().setState with those constants and asks MainWindow::isDebugging whether a state counts as debugging. The helper stateOfProgramStatus maps an IExecutionEnvironment program status to one of those ints and returns -1 for statuses that should not change the state. Its callers check next >= 0 before applying it. emitAvailability takes an int, and its local in() lambda works over an initializer_list<int>. The build and project command areas follow the same pattern.

The trouble is that an int carries no meaning. Nothing stops a caller from passing an unrelated number to setState, and the -1 sentinel is a convention the type system cannot check. I want a scoped enum, IdeState, and a small IdeSession object that owns the current state and offers state(), setState() and the static isDebugging(). MainWindow creates the session and forwards its stateChanging and stateChanged signals to its own slots of the same names. The window then keeps reacting to transitions without owning the storage. Its constructor's restoreLayout(state_) becomes restoreLayout(state()).

Reaching the session through window() would keep the coupling I want to remove. So CommandArea takes the session as a second constructor argument and exposes session(). DebugCommands and BuildCommands then take (MainWindow&, IdeSession&), and MainWindowCommands receives *session_ from the window. The DebugCommands header loses its explicit keyword now that the constructor has two parameters. I also have to check the other CommandArea subclasses and the MainWindowCommands constructor so they pass the session along. Any remaining callers of MainWindow::state or setState probably need a look too.

For stateOfProgramStatus, the honest return type is std::optional<IdeState>, with std::nullopt in the default branch. Both callers, programStatusChanged and currentProjectChanged, become an if with an initialiser that calls session().setState(*next) only when a value is present, so the >= 0 comparison goes away. I could have added a NoChange enumerator instead, but that would put a fake state into the real enum, and every switch or availability check would have to account for it. An optional keeps the enum limited to real states. The file needs an include for optional.

Several paths must keep their exact meaning. In debugStart, a stop request while the session is Building still drops back to Idle, and only Idle with a workspace continues. debugRestart still accepts Idle, Paused, Finished and Panicked. programStatusChanged still applies the mapped state only for the current environment, and only while starting the debugger or already debugging. waitWhileBuilding still spins the event loop until the state leaves Building, so session().setState has to be what the build-finished path calls; BuildCommands::buildFinished does that. The in() lambda in emitAvailability switches to initializer_list<IdeState> and otherwise stays the same.

Tests should pin down the mapping from each program status to its state, and that an unmapped status yields no value and leaves the session state untouched. They should check that setState on the session still makes the window emit stateChanging and stateChanged. It is also worth checking the availability signals for representative states, for example run being available in Idle and Paused, pause only in Running, and attach only in Idle. Finally, debugStop should bring the session back to Idle and fire DebuggerStoppedEvent only when the session was debugging.